There is no way to pause a race. Once it is running, the game clock keeps going. Wake-ups and posted calls keep firing, and the player's clicks and keys keep reaching the game, even when the player has to step away. The player should be able to press a key during a race to freeze it and press again to resume. While frozen, game time must stand still and nothing the game schedules may run. A pause must not be allowed while the reel is spinning, because that would let someone stop and aim.

The schedulers all drive an EventQueue. RunPosted runs posted calls whenever livePosted_ is above zero. RunUntil first runs posted calls, then pops wake-ups while the last one's due time is at or before gameMs, moving now_ forward as it goes. Nothing in the queue or in the Scheduler interface can stop this. PacedScheduler works out its rate as 1 when keeping real time and as chosenRate_ otherwise, so the wall clock always pushes game time forward. A pause therefore has to live in the scheduling layer. Blocking input in the form alone is not enough, because timers would still run the race on.

I'll give EventQueue a held_ flag with Hold and Held. RunPosted does nothing while held, and RunUntil checks the flag before each wake-up. That way a call that holds the queue in the middle of a run stops the run right after itself. It matters because the pause may be requested from inside a handler. I'd rather put the flag in the queue than have each scheduler stop calling it, because the queue is the single place where every run passes through. Scheduler gets a pure virtual Hold. ManualScheduler forwards it to the queue. The old manual scheduler used for comparison gets an empty override.

PacedScheduler needs more care. Its rate reports 0 while held. Its Hold returns early when the state is unchanged, and otherwise re-anchors before flipping the flag, so the wall time spent paused is not later counted as game time to catch up on. It then signals Changed. WallMsToNext returns -1 while held, so no timer is armed. One edge case: while held, RunUntil returns before the clock reaches gameMs whenever a wake-up falls due by gameMs. A catch-up through RunDueBy under a hold probably leaves now_ behind, and that interaction still needs a look. MoveTo ignores the hold, which I think is fine since it runs nothing.

On the form side, a key switches the pause. Board and slot clicks, and the landing-pause key, are swallowed while paused, and a mark is shown. A request made during ReelSpinning is deferred until the phase changes, and is dropped if the race has reached Idle or Result. Tests should pin down these points. A held ManualScheduler runs neither posted calls nor due wake-ups and keeps Now unchanged, then runs them once released. A hold set inside a wake-up stops the rest of that run. PacedScheduler's Rate is 0 while held. Releasing the hold does not make the paced clock jump ahead by the wall time that passed.